The UI thread that drives a BrowserRuntime can only call DoMessageLoopWork on a timer. That adds latency or burns CPU when idle. The owner also can't ask how many windows are still open, so it can't decide when to quit. It needs a way to sleep until work is due, plus a count of open windows.

Today BrowserRuntime offers DoMessageLoopWork and Shutdown but no way to know when a step is due. Its owner therefore has to guess and poll on a timer. I'm adding a virtual WakeDescriptor that returns a pollable fd, readable (POLLIN) while something waits, and a step takes the signal back. The default returns -1 so a runtime without one still works and its owner steps it as it sees fit. An fd fits a poll loop better than a callback, because the callback would fire on a runtime thread. The in-process runtime gets a nonblocking eventfd written in Post and drained in DoMessageLoopWork. The Chromium one exposes its existing wake_.

I'm also adding a pure virtual WindowCount that includes popups and counts a window asked to close until HandleBeforeWindowClose is heard. Making it pure virtual forces every implementation to supply it. Since it returns std::size_t, the header needs <cstddef>. A test should poll only on the descriptor and still see every answer, load and close, with the count going from 1 to 0. It should also see browser death signalled and then reported by the next step.